Converting a computed colour value to a channel runs for every pixel, and its nested-conditional clamp is a hot spot. It should compile to straight-line code while keeping identical results: 0 for NaN and negatives, 255 from 255 up, truncation in between.

Today channelFromValue first tests value >= 255.0 and then, inside that, value > 0.0. The nesting means the compiler cannot pair the two tests into a single maximum and minimum, so it probably emits branches on a per-pixel path. I want to rewrite it as a maximum with 0 followed by a minimum with 255. Each conditional then has the shape a processor's max and min instructions take, and the compiler can use them instead of jumping. This is the same approach as the neighbouring truncToInt rework. I keep the comparisons strict and in this order on purpose. For those instructions, which operand wins when NaN is involved depends on the order, and here value > 0.0 fails for NaN and yields 0. After that, 0 < 255 keeps it at 0.

I check the edges. A value of exactly 255 gives low = 255, the test 255 < 255 fails, and the result is 255 as before. Values above 255 and +infinity also give 255. Values at 0 or below, and -infinity, give 0. Values in between pass through and are truncated by the cast, unchanged from before. The comment needs updating to say NaN fails the first test. A test should pin down NaN → 0, negatives and -infinity → 0, 255, 255.5 and +infinity → 255, and 254.9 → 254.